Every frame is supposed to leave through a path that respects the line's rest, and received bytes are supposed to be discarded only when no reply is being awaited. Today the poll-loop tests and helpers send poll frames through a low-level "send now" call and pair it with arming the reply by hand. They also read, append to and clear the connection's raw receive buffer directly. That lets tests work around the rules the production code must follow. The tests should send polls the same way the poll loop does and treat received input through the connection's own interface.

At present the poll tests send a slot's poll by calling sendFrameNow with Protocol::PollCommando for that slot and then calling expectReply. The same pair appears in the hooks, in pollOnce and in the application's installPollHooks. The tests also treat InstrumentConnection::BufferRS232 as a plain public byte array. They wait for "<?" to show up in it, compare it to an empty array after a held ZendCommando, and, in the capture loop, append it to a local buffer and call clear() on it directly.

The problem is that sendFrameNow is exposed in the header, so anything can put a frame on the line without the rest logic, and nothing ties sending a poll to arming its reply. The direct buffer access bypasses the connection as well. clearInput now refuses to act while a reply is armed (m_reply) and notes unread input first, and dropInput only empties BufferRS232 when clearInput agreed. A test that clears the buffer itself skips that guard and can hide exactly the kind of lost-reply bug the guard exists to catch.

So I'm moving sendFrameNow into the anonymous namespace of the sending file. In its place goes a single public entry point, SendPoll(slot). It checks the slot, sends the poll frame now and calls expectReply. The header then says that every frame goes out through ZendCommando or SendPoll. In the tests I replace each sendFrameNow/expectReply pair with SendPoll. I read the buffer through receivedBytes() and discard it through dropInput(). WachtOpAntwoord gets the same treatment, using takeThrough instead of slicing the buffer by hand.

Wrapping the pair in the test helper alone would not be enough. The production hook would still pair the two calls by hand, and the low-level sender would stay public. A setter for the buffer is out too, because writing into it directly is the habit I want gone. The one test that assigned "old" to the buffer has to create the stale state for real instead: it reads input from the port and sends more bytes afterwards.

There are edge cases to look at. The capture loop does captured += receivedBytes() and then dropInput(). If a reply is armed at that point, dropInput no longer clears, and the next pass would append the same bytes again. I need to check whether a reply can be armed there, or whether that loop should take bytes in a way that always consumes them. The SimLine destructor now calls dropInput as well, so teardown with an armed reply would leave bytes behind. That is probably why resetLoop now calls disarmReply before forgetLine. The test that ends an exchange as rejected and resends calls SendPoll twice. Each call arms the reply, which the old lone calls to sendFrameNow did not. SendPoll silently ignores an invalid slot, but the tests only use slot 1.

The tests should pin down that behaviour does not change. An acknowledgment read on time must still appear in the received bytes within the 1000 ms wait, with tryReadReading still Waiting. A frame held at 300 baud must still take between 1400 and 2500 ms, and the received bytes must still be empty afterwards. The stale-input test must show that ZendCommando leaves nothing received and that the following WachtOpAntwoord returns empty. With sendFrameNow no longer reachable, any remaining caller will fail to compile, which is the check I want.